Scrolling a division that has no scrolling area of its own moves the whole window's view. The window is already scrolled separately as a frame, so the window gets moved twice or unexpectedly. Scrolling such a division should leave the window's view alone.

In ScrollDivisionBy I take the division's view and query it for nsIScrollableView. Then I convert pixels to twips and scroll whatever I get back. A division without its own scrolling area still hands back a scrollable view: the window's root one. The division call therefore scrolls the window. The window is also scrolled elsewhere as a frame, so it is being scrolled from two places. Reworking how the view is looked up could be risky, so I check at the point of use instead. I ask the shell for its view manager, ask that for the root scrollable view, and return early when SameCOMIdentity says it is the same object as the one I have.

SameCOMIdentity compares canonical identities, so a match holds even if the two pointers come from different interface queries. If getting the view manager or the root view fails, I carry on and scroll as before, which keeps real scrolling divisions unaffected. A test should pin down two cases. Scrolling a plain division leaves the window's scroll position unchanged. Scrolling a division with overflow still moves that division by the requested amount.